The PGS subtitle writer currently has no notion of named video formats. Callers have to supply the frame width and frame rate themselves, and they have no reliable way to get a frame's duration in the model's ticks. The writer should accept a video height plus a common frame rate such as 23.976, 29.97 or 59.94, resolve that pair to the full format, and reject any combination it does not support.

I want a lookup that takes a height and a frame rate and returns an optional format. For supported pairs it gives the width and a frame-rate code, for example 1080 at 23.976 giving 1920 wide with the Film code, 480 at 29.97 giving 720, and 720 at 59.94 giving Ntsc60. Unsupported pairs give nothing. That covers 1080 at a plain 30.0 and 2160 entirely. An optional result fits here better than a default or an assert, because an unsupported input belongs to the caller and the caller should decide what to do. I also need a per-code frame duration in ticks. The test should pin 3754 for Film, 3600 for Pal and 1502 for Ntsc60. Film and Ntsc60 are rounded, so the rounding has to be chosen once and then kept consistent.

The rates are floating point, and I should probably match them against a small table instead of comparing them with exact equality. I need to check that 30.0 does not fall inside the tolerance for 29.97. The new test belongs next to the decoder-model duration tests, because both describe timing at the model's rates.